Two places work out which line a file's first NUL character sits on, each in its own way. The document loader has a private helper. The checker rebuilds the count from split lines plus a fix for a trailing line end. They should give one shared answer so the two cannot drift apart.

Right now loadDocument finds the first NUL with indexOf and passes its offset to a local lineAt. That function counts LF, and CR not followed by LF, before the offset, starting from 1. The checker's lineOfNulBeforeText gets to the same number another way. It takes splitLines(textBeforeNul) and adds one when the text before the NUL is empty or ends in CR or LF. That is two definitions of one rule, and the split-based one depends on how forEachLine treats a final line end. I am moving the counting loop into packfile as lineOfNul, next to textBeforeNul, so the loader's private copy can go. It returns 0 when the text has no NUL, which matches the loader's nulLine convention, so the loader only needs an int cast.

The checker keeps its own early exit and still returns nullopt when only NULs follow. Reading text[i + 1] stays within bounds, because the NUL itself is always at i + 1 or later. Tests should cover these cases: no NUL gives 0, and a NUL at offset 0 gives 1. A NUL right after CR LF, after a lone CR, or after LF gives line 2. A NUL just after a CR, with an LF after the NUL, still counts that CR as a line end on its own. The checker should report the same lines as before.